The codec's public API has been renamed. The options struct passed to the compressed-file decoder has a new name, and status codes now live in the format namespace. The Qt screenshot test still uses the old names, so it no longer compiles. It needs to build again against the current API, and its check should stay exactly as it is.

The screenshot test saves a compressed sample from the program and decodes it with display::decode_compressed_file. It passes a default display::DecodeOptions and expects codec::Status::kOk back. The decoder now takes a display::DecodeRequest and returns format::StatusCode, and the conformance tests and scenario tests already use these names. This test still uses the old identifiers, so the build fails here.

The fix only renames the two identifiers in the ASSERT_EQ call. I'm keeping the explicit qualifications rather than adding a using namespace for format like the conformance test does, because the rest of this file already qualifies names and the test touches only one status value. The test's logic stays the same: decode the saved file, read the bitmap sample, and compare. I should still grep the rest of this file for other uses of the old codec names, such as Status, ComputePaddedSize or PictureView, since they would break the same way.